When the command-line launcher dies from an unhandled failure during an update, the download progress held in the chunk store since its last periodic save is lost. The next run then has to fetch those bytes again. The fatal path should save the running download's progress before the process goes down.

Today main calls the static GlobalExceptionHandler::InstallTerminateHandler. Nothing owns the handler, so no code can register work with it. Update builds its GithubDownloadManager with no way to reach the fatal path. Its chunk store is only written on its own schedule, which could be as long as the one-hour interval the new test sets, or on an orderly stop. I want main to own a handler instance for the whole run and call Install on it. A pointer to it goes into Context as `fatal`, defaulting to nullptr so other callers of Context stay valid. Update then registers a SaveHook that calls the engine's SaveStoreNow, placed before the manager is used.

I prefer an owned instance to a static registry. It ties the hook's lifetime to the manager, and the test can create a handler of its own. Edge cases: `fatal` can be null, and SaveStoreNow returns false before any download has run. The test should delete chunks.meta mid-download, run the hooks, and check that the saved lengths are at least those in the live store.